Knockout transparency groups do not render correctly. Objects inside a group marked as knockout still composite over one another instead of each one replacing what earlier ones left. A plain group nested inside a knockout group is painted straight into it, so its own parts would knock each other out rather than acting as one object. Separately, a group painted with less than full opacity, or with soft edges, comes out too faint where it is composited back, as if its opacity were applied twice. Pages that use knockout or translucent groups should render as the transparency model specifies.

Today `Renderer::PaintGroup` reads the group's knockout flag only to decide whether the group needs a layer of its own. When it does create one with `RasterDevice::CreateGroup`, nothing tells that device the group is knockout. Every object inside is therefore composited over whatever the previous objects left, which is plain non-knockout behaviour. The device now carries a knockout setting: each paint composites over the device's initial content and replaces it where it covers. So the fix on this side is to pass `group.knockout` to the new layer right after it is created.

The shortcut that paints a group straight into the layer below also needs another condition. It currently applies at full opacity, the Normal blend mode, no knockout on the group itself, no soft mask and the same colour space. If the layer below is a knockout layer, painting directly would let the group's parts knock each other out, because each would be a separate paint against the initial content. The group must stay one object, so I add `!Layer().Knockout()` to the conditions for that shortcut. Then such a group always gets its own layer, and its result is composited into the knockout parent as a single paint. I also note this in the comment above the shortcut.

The third problem is in the composite back into the parent. The group's shape plane serves as coverage for `parent.PaintSource`. That shape already holds the opacity and partial edge coverage the group's objects were painted with, and the group's alpha holds them too. Using the shape as coverage applies them a second time, which makes translucent or antialiased content fainter than it should be. One option is to drop the coverage entirely, but the comment says that where the shape is 0 the layer below must stay untouched whatever the blend mode. A non-Normal mode could otherwise change pixels the group never painted. So I keep the shape as coverage but make it binary first: every nonzero byte becomes 255. That way it only marks where the group painted.

That rewrite lives in a small helper local to this file. It has to tolerate a null plane, a null base, and a shared constant plane, which must not be written to. It only touches the intersection of the group's area with the plane's rect. It walks rows, columns and channels through the format's `rowStep`, `columnStep`, `channelStep` and `firstOffset`, using 64-bit offsets so large rects do not overflow. Since the layer belongs to this call, changing its shape in place before building the `PlaneSource` should be fine. The shape is not read afterwards except as this coverage, though I should confirm that nothing else holds on to it.

The actual knockout compositing, meaning the initial content a knockout device keeps and how paints read it, sits in `RasterDevice`. That code needs a careful look to confirm that nested groups in a knockout device start from the initial content, as the header comment promises.

Tests should pin down several cases. Two overlapping half-opaque fills in a knockout group should show only the second over the backdrop where they overlap. A nested non-knockout group inside a knockout group should keep both of its overlapping parts. A group with opacity 0.5 over white should give a half-blended result, not a quarter. An antialiased edge of a group at full opacity should match the same shape painted without a group.